In time zones whose data carries leap seconds (the "right/" zones), the zone snapshot and the instants at which offset changes begin ignore the leap-second correction. As a result, local time comes out off by the accumulated leap seconds. Snapshots and change instants should account for that correction so local readings match what the C library reports.

Right now FillSnapshot splits the offset into whole minutes (toward zero, as %z shows it) and leftover seconds. ChangeInstant recovers a change's instant by subtracting the larger of the two neighbouring offsets from Starts[i], the later local reading. Neither one looks at state.leap. In a zone with leap seconds, local time trails the plain offset by that many seconds. So biasSeconds is wrong by the leap count. The computed instants are also shifted by the same amount, which makes a lookup near a change land in the wrong interval.

The smallest fix is to fold leap into the two places that already use offset. I add state.leap to biasSeconds and leave bias alone, so %z still shows the zone's own minutes. In ChangeInstant, each side becomes offset minus leap before taking the max, because the local reading there already has the leap lag in it. I still need to check how Starts is filled, to confirm that subtracting leap there is consistent. Tests should use a right/ zone and check biasSeconds and a lookup just either side of a transition against localtime. They should also confirm that zones with no leap seconds are unchanged.